The header comment of the module-frame file gives the wrong reasons for some of its steps. It says the four attributes are copied because the import system would otherwise set them. It says `__test__` is emptied because the help-text examples need matplotlib and a display. It is also loose about which second execution step is refused. The comment should state the real reasons precisely, so readers don't change these steps on false premises.

The file opens with a comment listing the module frame's steps that follow from it behaving like `vantrel/datasets/mstar.py`. Three of its explanations mislead. The second bullet says the create step copies `__loader__`, `__file__`, `__package__` and `__path__` because the import system would otherwise set them. The point is really that these spec attributes must be present however the module is created, including by a caller that bypasses importlib. The last bullet justifies the empty `__test__` dict by doctest and matplotlib. The actual aim is that the namespace holds exactly what the source binds, with `__test__` being the dict doctest reads for extra tests. The first bullet's "a second execution step on another module object" should say what is refused and why: an execution step on a second module object, which would otherwise run over the first one's state.

I am only rewording the comment. I also want to make the traceback entry's name explicit as "init <module name>", marking the module's initialisation. I leave the behaviour alone: one traceback entry once constants exist, nothing reported before that. The lead sentence should credit both the source and how the state is kept. No code changes, so no tests need updating. Whether other files' comments repeat the old doctest rationale still needs a look.